The golden-file tests for plan output and for the word list output each keep their own copy of the same machinery. That machinery covers the expected-file directory, the regenerate switch read from MOXLET_REGENERATE_GOLDEN, reading and writing files byte for byte, turning case names into test names, and checking that the expected folders match the case table. The copies can drift apart, and every new golden suite would paste them again. I want this behaviour in one shared test-support place and both suites to use it. The environment variable must keep working, and so must the check that every case has its expected files.

Today the plan output golden test defines, in its anonymous namespace, a `kGoldenDir` built from `MOXLET_TEST_DATA_DIR` plus "plan-output" and a `regenerating()` check on `MOXLET_REGENERATE_GOLDEN`. It also has `readFile`, which reads in binary through an ostringstream, and `compareOrWrite`. In regenerate mode `compareOrWrite` creates the directory and writes the actual text. Otherwise it asserts that the file exists and expects the contents to be equal. The test has an instantiation lambda that swaps '-' for '_' in the reference name. Its `PlanOutputGoldenFiles.MatchTheReferenceTable` test skips when regenerating and otherwise compares the set of folder names under the golden directory against `referenceNames()`. The word list golden test carries a nearly identical copy, pointed at "wordlist-output". The only real difference is that its name lambda reads `param.param.name`.

The problem is duplication, not a bug. Two copies of the compare-or-write logic, the name mangling and the folder check can quietly diverge. For example, a fix to how missing files are reported would land in one suite and not the other. The header comments also repeat the regenerate command line in each file.

I'll add a small `GoldenFiles` helper under the test support code. It is built from a root directory string. Because `MOXLET_TEST_DATA_DIR` is a string literal, I can pass `MOXLET_TEST_DATA_DIR "/plan-output"` by concatenation rather than composing a `std::filesystem::path` in each test. The helper has three pieces. `expect(caseName, fileName, actual)` keeps the current compare-or-write behaviour. `expectCases(names)` keeps the folder-versus-table check, including the skip while regenerating. The static `testName(name)` does the dash-to-underscore mapping. A fixture base class or a shared macro would also remove the copies, but a plain object is easier to read at the call site. It also leaves each suite free to define its own parameter type, strings for plans and a `Case` struct for word lists. Because of that I can use a generic `const auto&` lambda in each instantiation.

There are edge cases to preserve. Files must stay binary on both read and write, since copy.txt holds CRLF line ends and tabs that have to match byte for byte. A missing expected file must still fail with a message saying to regenerate, not compare against an empty string. When regenerating, the table check must still skip rather than fail, because folders are being created as it runs. The helper takes the names as a vector, so the word list test collects `c.name` into a vector before calling it. The check stays two-way: no extra folders and no missing ones.

In the plan test I'll also drop the inner scope around the recording layer. Nothing later depends on the layer being destroyed early, because the clipboard text comes from a fresh `reference(...)` call. I'll move the `PlanOutputGolden` fixture declaration below the helpers, delete the now unused standard includes, and shorten the header comments to point at the support header. The build has to pick up the new support source if it isn't header-only, which still needs a look at the test CMake setup.

For verification, both suites should pass unchanged against the existing expected files. That shows the byte comparison and the names behave the same, since gtest filters and test names that depend on underscores stay stable. A regenerate run should leave the tree with no diff. I should also check that deleting one expected folder or adding a stray one still makes the table tests fail.